A mouse press that comes right after the pointer moves, in the same frame or the next one, acts on whatever was under the pointer before the move. Quick clicks hit the wrong thing or nothing at all. A press should always act on what is under the pointer at the moment it is made.

The level update moves the cursor entities only after its collision pass has run. Because of that, a MOUSEDOWN handled soon after a move sees stale action collisions. The tests get around this: they stop a frame or two, or they set the cursor's position or collisions by hand. The ArrivalTest case sets entity 0 to 275,190 and calls checkCollisions directly. The fix belongs in the level itself. Before handleMessages passes on a MOUSEDOWN or MULTICLICK, it moves every cursor-class entity to the noted pointer through CKurzorController::followMouse and runs the collision pass again. The regular pass in the update stays where it is.

With that in place, this test no longer needs to move the cursor entity or call the collision manager. It only records the pointer with KInput::notePointer, which means including KInput, and the press does the rest. The test should pin down that the first click lands where the pointer rests even when no motion event came. The other test helpers change the same way: clickOn aims at the middle of the target's action box, and click now presses in the same frame as the move. One patient test probably needs more run time after its clicks.